In view mode 5, a 54-column panel fills up with the fixed fields. The file name gets no room and the last field is cut to a single column. People can't tell their files apart. A view should always keep at least 12 columns for names, even if that means leaving out trailing fields.

Today the layout lays out every fixed field of a mode in order, and the name column gets whatever width remains. In mode 5 at 54 columns that is nothing. The row then begins with a separator, and the access time is chopped to one character, so the row reads "│ 1,234│03.05.21│13:20│03.05.20│00:00│04.05.21│0". This happens because the name's width is only what the fixed fields leave over. I want the layout to keep a minimum for the name when the mode has one, and to drop trailing fixed fields until that minimum fits. The other way out, shrinking every field, would garble dates and times. Dropping whole fields keeps what does show readable.

For this unit test, mode 5 keeps Name, Size, Date, Time and CDate, and CTime and the access fields go. The header and the report.txt row need to show that. Modes with no name column must not be affected. The session-level test for a 40-column panel also changes: mode 10 drops date and time, and mode 5 now shows "ame", Size, Date and Time.